The video window should never hang because of the flight record beside a clip, and it should not read far more of a record than the clip needs. A FIFO named like the clip's .SRT must not block playback, closing the window, or quitting the program. A record far larger than its clip should be read only as far as the clip lasts, and the window should say so as a tooltip on the flight-data switch, so the user knows the overlay may be incomplete. The window tests should cover both cases.

The window now hands the loader the clip itself and its duration, through startSubtitleLoader, instead of a ready-made sidecar path. The loader then finds the .SRT beside the clip, or else the record embedded in it. The reader is also changing to read in chunks, with a limit on line length and a bounded head scan. With that much changing in how the record is found and opened, I want window-level tests. The reader's own tests cover the format, but these must show that the whole play-and-close path stays responsive and that the cut reaches the UI.

For the FIFO case I create a FIFO named A.SRT with makeFifo, beside a clip that has no real record. A FifoRescuer watches it: if the loader stays blocked opening it, the rescuer opens the other end so the test cannot hang forever. After play(0), I expect waitForRecord to succeed and the subtitles to be empty. I then close the window, reset it, call rescuer.finish(), and assert that rescued() is false. A rescue would mean the loader waited on the FIFO, even if the test then went on. Resetting the window checks shutdown as well as playback, since a stuck loader thread would hold up destruction.

For the cut case I first play a normal two-second hovering flight. I check that it yields three entries, that isCut() is false, and that the tooltip is empty, so the tooltip is not set for no reason. Then I overwrite A.SRT with about 16 MB of short "0" lines, written in eight pieces with each write size checked, and play again. isCut() should now be true. The tooltip is set in onPosition only when the cut state differs from whether the tooltip is set, so it appears only once position updates arrive. I therefore poll with waitUntil rather than checking the tooltip at once.